The generator controller only speaks SCPI over a raw TCP socket. LAN instrument software that expects the standard VXI-11 protocol cannot reach it, and nothing on the network advertises that the instrument exists. I want VXI-11 served on the same address as the raw socket, with an optional portmapper, and the instrument announced over mDNS. Only one controller at a time may hold it, whichever protocol it uses. Scripts read the ports from stdout, so every bound port has to be printed up front, and all of them must be there once the first line can be read.

Right now the controller binds one QTcpServer. It prints "listening on" and the address, with IPv6 in brackets, and ends that line with std::endl, so the line is flushed at once. It then starts the generator and builds the SCPI session. Accept turns away any second raw client with the -221 settings-conflict line while FClient is still live. The keep-alive tuning lives here in an anonymous-namespace helper, ProbeOften, which sets idle, interval, probe count and user timeout on the accepted socket.

VXI-11 links need the same treatment. A VISA client whose host vanishes must not hold the device lock for the system's two hours. So I move the keep-alive tuning out into a shared QvKeepAliveShort, which both the raw Accept path and the VXI-11 server can call. Otherwise the socket options would live in two places. The netinet includes then leave this file. The test that read /proc/net/tcp inline moves behind a shared KeepAliveDue helper, probably so a VXI-11 test can make the same check on a link socket.

The VXI-11 server becomes a member, FVxi. It listens on the same QHostAddress as the raw server, so it is reachable exactly where the raw socket is. It listens only when the requested Vxi11Port is not negative, and the portmap port is passed along. A listen failure returns false like the raw one does. Once the session exists, FVxi.Start gets the session and a predicate for "a raw client is in control". That predicate is FClient && !ClientGone() and not just FClient, because a raw client that has closed its side should not block a VXI-11 lock. The other half goes in Accept: a raw client is refused when FVxi.InControl() holds. Both protocols then keep to one controller. On stop, FVxi.Close() goes right after FServer.close(), so no new link arrives while the instrument is reset.

For mDNS I announce the raw server's address and port together with FVxi.FindPort(), and I use the session's "*IDN?" answer, or an empty string, as the identity. I keep the returned object as a local in Run, so the announcement lasts exactly as long as the event loop runs. It has to come after the session is built, since the IDN comes from it.

Output needs care. Scripts read the port from the first line. If that line were flushed by itself, a reader could act before the vxi-11 and portmap lines appear. So every line ends with '\n' and a single flush follows. The bracketed address is computed once and reused for each line. The vxi-11 line prints CorePort(), the port actually bound, so a request for port 0 still reports something usable. The portmap line appears only when PortmapPort() is non-zero, meaning only when a portmapper is really up.

Tests should pin several things. The stdout lines must all be there after the first read. A raw client gets -221 while a VXI-11 link holds the lock, and the VXI-11 side refuses while a live raw client holds it, but not once that raw client has closed. VXI-11 link sockets get the short keep-alive, checked with the shared KeepAliveDue. With VXI-11 off, only the "listening on" line is printed.